Today a robot's parts are not really one body. A brick fixed off to one side of the base should add its mass on that side, so that the robot turns more slowly under the same program and turns about a point shifted towards the brick. The plain robot should still turn about its middle. We need the physics to treat fixed-together parts as a single rigid body, and we need a drive test that pins down this difference.

Every Solid has its own engine body, so fixed joints are rows the solver has to satisfy each step. Mass fixed off-centre only reaches the rest of the robot through those rows. I'm giving each group of solids held by fixed joints one engine body, carried by a root solid. The body takes every member's shapes at their offsets and the sum of their masses, centred on the group's centre of mass. Each solid still reports its own pose and velocity through its offset from the root, which I'd rather do than stiffen the fixed joints and hope the solver keeps up. Edge cases: placing a non-root member moves the whole group. A non-root member pushed back to the pose it already has, to single precision (as a scene-graph sync does), must leave the group where it is. Destroying a joint or a solid has to split the group, each part keeping its motion. Hinges must rebind to the rebuilt bodies, and members of one body must not collide with each other.

The test runs the same program, "1*-30* 2*30*", on a plain base and on a base with three bricks at x = -6. It runs 5 frames to settle, then 20 more, and compares heading change and drift. The plain robot should turn more than 40 degrees with under 1 unit of drift. The loaded one should turn more than 20 degrees but at least 10 fewer than the plain one, and drift at least 1.5 more.